The `card` command prints "SIM status" and "device state" as bare hex numbers. That means a user has to look up what each bit means before they can tell whether the SIM needs a PIN, is blocked or is missing, or why the module won't connect. Both fields should stay in hex but also name the bits that are set in words, for example that a PIN is required or the radio is off. That way the card report can be read on its own, without reaching for the header or the host guide.

Right now `Card` builds its field list and passes `info->simStatusBits` and `info->deviceStateBits` straight through `Hex`, which formats a value as "0x%x". The other fields are already readable text. These two are the ones people actually look at when something goes wrong, and they come out as opaque numbers. The meanings exist, though. The SIM bits have named constants (the NORMAL_SIM_STATUS_* set, which I'll pull in through "vesk/values.h"). The device-state bits are described in docs/host-guide.md: 0x1 not connectable while attach retries, 0x2 unknown technology, 0x4 phone number unavailable, 0x8 not activated, 0x10 radio off, 0x20 session start blocked.

I'll put both meanings in small static tables that pair each bit with a label, plus one helper that walks a table and joins the labels of every bit that is set. It keeps the hex and appends the words in parentheses, so the output looks like "0x6 (PIN lock on, PIN required)". I'm keeping the hex on purpose. Any bit that isn't in a table still shows up there, and anyone comparing against logs or the SDK can still see the raw value. When no named bit is set, I print "none" so the parentheses are never empty. The helper takes the table as an array reference template so it works for both tables without any size bookkeeping.

There are a few edge cases. If a NORMAL_SIM_STATUS constant is zero or spans several bits, the AND test would mislabel it, so I should check the values in the header. A zero entry would never match, which is harmless. A status word can also set several bits at once, and they should all be listed in table order. The device-state table is written out by hand from the guide, so if the guide changes, this table has to follow.

Nothing else in `Card` changes. The field labels and the "  %-16s: " layout stay as they are. A test should run `card` against a stub that returns known bit words. It should check the full rendered line for a single bit, for several bits, for zero (expecting "0x0 (none)"), and for an unnamed bit such as 0x40 in the device state (expecting the hex alone with "none"). It should also check that the separators are exactly ", ".